The developer tools, starting with zq2-artwork, take any first argument as an output path. So `zq2-artwork --help` quietly writes a PNG named "--help" and explains nothing. Each tool should answer --help with its usage and reject arguments it doesn't understand, so nobody ends up with stray files.

Right now main uses argv[1] as the output file whenever argc > 1 and otherwise falls back to resources/background.png relative to the current directory. Nothing checks what that argument is. A flag or a typo becomes a file name while an extra argument is ignored, and the tool writes a picture to that name without telling the user anything. The same argc > 1 ? argv[1] pattern probably sits in the gallery, screenshot and inspect tools, so I'd rather parse the argument once in a shared helper than copy checks into each main.

The helper takes the tool name and a usage text. I'm thinking of calling it optionalPathArgument and keeping it in ToolArgs.h. It prints the usage for --help and exits. It returns an empty string when no argument is given, and the caller maps empty to the default path. The usage text should tell people to run the tool from the repository root, because the output path resolves against the working directory.

I call the helper before ScopedJuceInitialiser_GUI so that --help doesn't have to start the GUI. A test should check three things. --help prints usage and writes no file. An unknown option fails. A plain path still gets the image. I still need to decide how the helper handles extra arguments.